When the script state closes at game end, its finalizers are first told to stop, so a finalizer cannot finish even quick, useful cleanup. Finalizers should run undisturbed but still be held to the end's time bound. If they overrun it, the final message should say the game did not wait for the scripts closing, not for "the script that held the game".

Today `CScriptHost`'s destructor calls `StopScriptCallsForClosing()` and then starts a `CScriptCallClock` with `kClosing` before closing the Lua state. So the finalizers are stopped up front instead of being allowed to run. The watcher only treats a call as ending when `StopAsked()` holds and `g_ignoresEnding` is clear. When it gives up, `EndTheProcess` always passes the fixed text "the script that held the game" to `platform::EndWithin`, which is wrong for a close. I will drop the up-front stop. The closing clock will remember, in `m_closing`, that it is the close, and tell the watcher through a closing flag. The watcher will then count the call as ending without any stop being asked, so the end's bound applies from the clock's start.

The text naming what was not waited for has to reach `platform::EndWithin`, so `ScriptHoldEnd` gains a `what` argument. It is a `const char*` that must live to the end, so I pass literals. Every hook a test installs through `SetScriptHoldEnd` must take the new argument. The closing flag probably has to be cleared when the closing clock goes away, and that needs checking. Tests should pin three things. A short finalizer completes without the process ending. A looping finalizer reaches the hold end with "the scripts to close". An ordinary held call still reports "the script that held the game".